The filter-lane test in the voice kernel suite always runs exactly 16 frames per tick. It never checks the per-frame input sums that `filterLanes` writes out. A host block edge can leave a shorter span, and a kernel set could mishandle that partial span without the test catching it. A kernel set could also sum the eight lanes' inputs in a different order, and the test would miss that too. That would make results differ from one SIMD variant to another. The test should cover varied span lengths and pin the input sums bit for bit, for both the used and the unused output.

Right now `FilterLanesMatchTheChannel` fills a 16-frame block of noise for each tick. It calls `filterLanes` with a count of 16 and runs each channel's `process` over 16 frames. It then compares only the filtered sums against the per-channel outputs. The `inputs` and `unusedInputs` arrays are passed in but never read. So any kernel set is free to compute them however it likes, and nothing exercises a count below a whole tick. Real hosts split blocks at arbitrary points. A SIMD kernel that assumes full 16-frame ticks could have remainder-handling bugs that stay hidden.

I'll add a small fixed table of spans, `kSpans`, that mixes whole ticks with odd remainders: 16, 5, 13, 8, 1, 16, 9. Each tick picks one by `tick % std::size(kSpans)`. This keeps the test deterministic, and it still hits a 1-frame span, a span below 8, a span above 8 and a full span. The noise buffer stays 16 frames. `filterLanes` and `process` get `n`, and the comparison loop runs only to `n`. Randomizing the span would make failures harder to reproduce, so I prefer the cycled table.

For the input sums, floating-point addition isn't associative, so "matches" has to mean a specific order. I'll pin the pairwise tree ((0+4)+(1+5))+((2+6)+(3+7)). That shape is what a horizontal reduction over two 4-wide halves naturally produces. The kernel implementations probably need a look to confirm each set sums in exactly this order, and any that doesn't would have to change. Both `inputs` and `unusedInputs` are checked against the same value with `ASSERT_EQ`, not a tolerance. The header comment should also say the inputs are summed in the same pairs.